Pasting a number written with a decimal comma, such as "1,5" copied from a European-locale spreadsheet or text, is not read as one and a half by the calculator's paste. Such values should paste as the number they represent, as "1.5" already does.

Today parse_pasted_number takes the text as it is: it skips leading blanks and scans from there, and it probably treats a comma as invalid or as a grouping separator. Either way "1,5" never becomes 1.5. I don't want to touch the scanner itself. Instead I'll rewrite the text up front. When it holds exactly one comma and no point, I copy it into a local buffer of kPasteTextSize with that comma turned into a point, then parse the copy. Any other text goes to the parser unchanged. That means "1,234,567" with several commas, or "1,234.5" with both marks, behaves exactly as before, so grouped thousands are not misread as decimals.

The ambiguous case is "1,234". Under this rule it becomes 1.234. That reading fits comma-decimal text, but I should state it in a test. The length check, length >= size, refuses text that would not fit in the buffer with its terminator. Tests should cover "1,5", "-0,25", "1,234,567", "1,2.3" and text too long for the buffer.